The map editor draw test checks pixels but never checks that the GL state the code records still matches real GL state after a frame. Models rely on that record instead of querying GL. A frame that lets them drift should fail this test, as it does in the other draw tests.

Right now DrawsPanelFocusAndHandles adds a spawn, updates the map, calls manager->draw(), and then samples pixels for the panel and the background before checking the handle corner. Nothing in it confirms that what the renderer believes is bound or enabled is what GL actually holds once the frame ends. The model-drawing code reads the recorded state and skips real GL queries, so a stray GL call during the map editor's draw could leave the record stale. Every later draw would then be quietly wrong, and the pixel checks would not necessarily catch it.

The other draw tests (the voxel editor test, the client scene fixture, the model fixture) get the same shared check from support/gl_state_check.h. I prefer calling test_support::expect_gl_state_recorded() right after manager->draw() over writing ad-hoc glGet comparisons here. That keeps a single definition of "in sync". It runs before the pixel reads, so any mismatch points at the draw and not at the readback.